In the course editor, the outline, the photograph and the texts table each keep their own idea of what is selected and pass it along through ad-hoc signals. The outline shows only screens and steps, not groups, sequence or throttle. Double-clicking a target on the photograph does not select that step in the outline. The goal is one shared selection across the outline, the photograph and the editing fields, so that they always agree.

Right now EditorWindow builds OutlineView and TextsTable straight from the CourseDocument. The outline is a QTreeWidget that rebuilds itself and emits placeSelected, moveRequested and moveToScreenRequested, and the window answers with select, MoveEdit and moveStepToScreenAt. Each view holds its own copy of the course's shape, so selection only flows one way. I want a CourseModel and a TextsModel owned by the window, plus one QItemSelectionModel over the course model. The window should expose these through courseModel(), textsModel() and selection(). The outline becomes a QTreeView on that model, and moves go through the model, which keeps the move rules. I'd rather not keep adding signals between views, because a shared selection model is the thing Qt already provides for keeping views in agreement.

The window listens to currentChanged and maps the index to a CoursePlace. When it lands on a group or sequence row, it also sets the screen panel's look target, since those are edited on their screen. PhotographView::targetChosen sets the current index to that step. Setting the selection in one place feeds back into the others, so I add an m_showing guard for the time the two sides are being set to each other. A chooseRecording declaration also belongs to this work. Tests should check that a photograph target selects the step, that a group target selects the screen with its look, and that undo/redo leaves the current index on the edited step.